The replication tests only run against a directory server on a local SQLite data directory. Replication to a server whose databases are kept in PostgreSQL is never exercised, so a break on that path would go unnoticed. The whole replication suite should run on both backends, with the same assertions in each run. Those assertions cover the first run and a repeat run, changes in both directions including deletions, conflicts with and without history, one-direction runs, every-database mode, failure reporting and the server ACL. The local replica stays a SQLite file in both runs.

Today ReplicationTest derives from EngineTest. In SetUp it registers a directory server with "add server Hub hub" and creates team.nsf locally. Several places hard-code that layout. server() opens dataDir_/"hub"/path, replicate() defaults the server name to "Hub", and the every-database test checks fs::exists on dataDir_/"hub"/"other.nsf". All of that assumes the hub is a folder under the data directory, so the suite cannot point at a PostgreSQL-backed server at all.

Other suites such as MailTest are moving onto BackendTest with TEST_P, so that the same body runs once per backend. I want the same here. The hub is what changes: in the PostgreSQL run it should be the server kept there (kServer). In the SQLite run it stays the "Hub" directory server, which only then needs adding with the server command. The local replica remains team.nsf under the data directory in both runs, because HTDatabaseCreate is still called with "" and local() still opens dataDir_/path. I clear home_ in SetUp so that "local" really means the local data directory. Otherwise a fixture that points the home server at PostgreSQL would make HTDatabaseCreate("") land on the wrong side.

To find the hub's copy without hard-coding a folder, I use the locate() helper on the fixture. It resolves a server and an API path to either a file or a PostgreSQL locator. server() becomes db::openFile(locate(path, hub_)), on the assumption that openFile accepts a locator. The existence checks go through store::exists on the same result instead of fs::exists, which cannot see into PostgreSQL. That is why the test needs the Locator header. The empty-path return from locate() on a resolution failure is fine here, since a missing server is exactly what those assertions would catch anyway.

replicate() now needs the fixture's hub_, so it stops being static. Its serverName defaults to nullptr and falls back to hub_. Explicit names like "Nowhere" and "Local" in the failure test still pass straight through, so those error-code checks behave as before on both backends. Direct HTServerReplicate calls that named "Hub" switch to hub_. The SetUp also returns early when the backend is skipped (IsSkipped), so an environment without PostgreSQL just skips that instantiation instead of failing in setup.

Edge cases worth thinking through: the packed list "other.nsf\0\0team.nsf" with an empty entry, and every-database mode (0x400) taking only databases that already have a replica on the hub. Both rely on how the engine enumerates the hub's contents, and on PostgreSQL that is a different store. Keeping the assertion through onHub() means a difference there shows up as a real failure. The ACL test writes the server copy's ACL through server(), so it depends on opening the PostgreSQL database through the document layer, which MailTest already does the same way.

Each TEST_F becomes TEST_P, and the suite is instantiated with QUIRE_BOTH_BACKENDS(ReplicationTest). The tests should pin down that the moved counts, conflict counts and deletion handling are identical whichever store holds the hub, and that a second run moves nothing on both. I still need to check that the PostgreSQL fixture starts each test with a clean hub database, or else leftovers from one test would skew the next test's counts.